The status panel and the echo of a data file's cell break down for large cells. A volume wider than its ten columns, such as 1.0e8, shows as a row of asterisks. A cell axis that fills its field runs straight into the label before it ("Original cell:1234.568"), and the file echo does the same after "Cell:". These lines are read by eye and by words, so both faults lose information. Large values should be shown whole, and every number should keep at least one blank before it. The usual cell's columns must not move.

Today `disply` builds the original cell line by joining the label, `cell_fields(...)`, three blanks, the "Vol" label and `fmt_f(volume, 10, 1)` with nothing in between, and the current cell line the same way except for one blank after its label. The Esds line is built the same way from `cell_fields(d.cell_esd)`. Fixed-width formatting gives two faults. When a value overflows F10.1, `fmt_f` writes asterisks, so a volume of 1.0e8 prints as "Vol**********". When a value exactly fills its field, nothing separates it from the text before it. The existing test `HugeVolumeShowsAsterisks` locks in the asterisk output, so it is now the wrong expectation. The data file echo in `show_data_file_cell` has the same join problem: it glues " Cell:" onto `shown_cell_text(...)`.

Widening every field or switching to free format would fix the collisions but would shift the columns of the ordinary panel, which people read by position. The rule I want is narrower. A value keeps its fixed width when it fits. When it fills or overflows its field, it is written whole and a single blank goes in front of it only if the text before it does not already end in one. The project already has `append_apart` and `fmt_f_wide` for lines read by words, so I'll build the panel lines from those rather than write anything new. A small `cell_line` helper can produce the original and current lines. The Current cell label already carries a trailing blank, so append_apart adds nothing there. The Esds line gets the same appending. For the echo, a `cell_echo` in the data-file cell code can wrap `shown_cell_text` the same way, and `show_data_file_cell` can call it.

I also need to check `cell_fields` itself. Adjacent axes that each fill F8.3, such as 4000.000 three times, must stay apart from one another, not just from the label. If the current field joining does not guarantee that, it has to change as well.

The edge cases come from the sizes. A 10 by 11 by 12 cell with beta 100.5 is the usual case, and its line must come out byte for byte as before, including "Vol    1297.9". An axis of 1234.5677 fills the field exactly, which is the case that touches the label. Three 4000 Å axes give a volume of 64000000000.0, far beyond F10.1, which must appear whole after "Vol ". A NaN should still show as asterisks; the fixed-width tests elsewhere pin that through `fmt_f_wide`, so I won't repeat it here.

The existing huge-volume test should be renamed and should expect "Vol 100000000.0\r\n". The new test runs all three cells through the panel. It puts the same cell in the original, current and e.s.d. slots so the Esds line gets large values too. It computes the volume in double from the single-precision values as a·b·c·sin β, then stores it as float. For the 1234.5677 case this gives 18061726.0; I'll say so in a comment, since the exact product differs. Each expected line is matched up to its end, with the Esds line checked up to "Lattice:".

The test also compares `cell_echo(cif_cell_text(...))` for each cell against the exact expected string, for example " Cell:  10.0000" for the usual cell against " Cell: 1234.5677" when the value fills its field. That pins both the spacing rule and the columns of the common case in one place. The test needs `<cmath>` and the data-file cell header.